Discovery only finds devices that answer its broadcasts or are named with --target, so a device behind a router drops out of view even though the inventory remembers its last address. Users want discover to also ask remembered devices it did not hear, via --ask-remembered.

Today run_discovery selects the interfaces, fills the options with the command's targets and source port, and calls discover_run_with. It has no access to the inventory, so nothing it remembers can shape the run. In run_discover the inventory is opened only after the run, just to remember the rows. To ask remembered devices at their last addresses, run_discovery needs the inventory. I give it an optional const Inventory pointer that defaults to nullptr, so callers that don't care stay unchanged. It then calls a helper that takes the inventory, or nullptr when ask_remembered is off, and asks only the remembered devices the broadcast did not hear.

run_discover has to open the inventory before the run and reuse that same object for remember_run. run_watch passes its own inventory through as well. A nullptr inventory, when opening fails, must still let the plain run go ahead, and must still end in STATUS_FAILED when remembering was wanted. The parser rejects --ask-remembered together with --no-inventory. Tests should check that an unheard remembered device is found again, that devices that did answer are not asked twice, and that the option conflict gives a usage error.